The file list describes WAVE_FORMAT_EXTENSIBLE files poorly. The format column shows the extensible tag instead of the real encoding (PCM or float). The bits column shows the container width, so a file with 24 significant bits in 32-bit containers reads as 32-bit.

When a file is refused, the caller gets only a finished sentence. One of those sentences is hard-coded Japanese, so a front end cannot word or sort the reasons itself.

Wanted:
- Rows show the real encoding and significant depth.
- Rows keep the sample format the probe found.
- Refusals arrive as a kind plus details (the path, and the probe's result and reason), for the GUI and orva-cli to phrase.

Today AddFileToList fills a std::string refusal. For a duplicate name it writes an English sentence with the listed file's path. For a bad extension it writes "not a .wav file name". For an unreadable file it writes a fixed Japanese sentence with the path. For other probe failures it writes whatever ErrorText() holds, or ProbeResultText(kProbeBadRiffSize) for a zero result. Once a row is added, it is built straight from info.format: the FormatTagName of formatTag, bitsPerSample, and riffSize + 8 as the size. For an extensible header (tag 0xFFFE), that gives the tag's own name and the container width, which is not what a user wants to see. Nothing about the sample format is kept on the entry, so later stages that now handle 24-bit, 32-bit and float data have to probe the file again to learn it.

I could keep a string and just localise the messages inside the model. But the model is shared by the GUI and orva-cli, and only the front end knows how it wants to word things. So I'm turning the refusal into a small struct: a kind (same name, not a .wav name, cannot read, not a WAV), a path, the probe result and the core's reason text. The refuse lambda gets default arguments so the simple cases stay short. For the same-name case, the path is the already-listed entry's full path, not the new file's. Both probe-failure branches are of the not-a-WAV kind. A negative result passes through with ErrorText(), and a zero result is reported as kProbeBadRiffSize together with its text.

ProbeWaveFile now returns int64_t, so the local `probed` becomes int64_t. The struct's probeResult is an int, so a negative result narrows when stored. The failure codes are probably small, but I still need to look at what ProbeWaveFile can return. The size cell takes info.declaredLength instead of computing riffSize + 8 here. The header comment for SizeCell still says "RIFF size field + 8", so declaredLength should be that same figure from the core. That is worth checking.

For the display cells, I use the sub-format's name only when the header is extensible and subFormat is non-zero; otherwise formatTag as before. Valid bits are shown only when the header is extensible and validBits is above 0 and no more than bitsPerSample. A zero or too-large value falls back to the container width, so a malformed header never shows a depth bigger than its container. The probe's sampleFormat is stored on the entry and is not displayed. The support cell still comes from IsSupportedFormat(info.format).

Other changes: the header needs the struct, the updated signature and doc comment, the cell comments, and a sampleFormat field on FileEntry (which means including the core wave-file header). Every caller that passed a string pointer has to change, and each front end now has to word the refusal kinds itself. Tests should check that:
- a 24-in-32 extensible PCM file lists as PCM with 24 bits;
- an extensible header with validBits 0 shows the container bits;
- a duplicate name reports the listed file's path;
- an unreadable file gives the cannot-read kind with the full path;
- a zero probe result carries kProbeBadRiffSize;
- the entry's sampleFormat matches what the probe found.